The runtime's process module can report the machine's physical memory, but not how much memory this process can take right now. In a container, the control group's limit can be far below that. Loaders need a fresh, honest figure so they can refuse or bound work that would not fit. It must also be possible to fake that figure in tests.

Today the header offers PhysicalMemoryBytes, which returns the machine's total memory, or 0 when the system does not say. That total ignores other programs and ignores any cgroup limit, so it overstates what a load can safely claim. I want a reading that starts from MemAvailable in /proc/meminfo, which is in kB. At each level of the process's cgroup path, under either v1 or v2 file names, it takes the limit minus the usage, and it counts inactive file cache as free, as MemAvailable does. The result is the smallest of these. The reading is never cached, because memory comes and goes all the time.

When nothing is readable, the answer is all ones, not 0, so callers read it as no bound; a limit that reads "max" sets no bound at its level. I keep the file access behind a plain function pointer, AvailableMemoryFrom(read), so tests can feed it fake meminfo and cgroup trees. An atomic override lets higher-level tests pin an exact figure. Tests should cover parsing, kB overflow, "max", nested groups taking the minimum, and usage below inactive_file.